The native extension only moves dart ids and per-dart positions in bulk, so building or exporting a polygon mesh still loops over faces in Python, one object per face. I want polygon data passed across as plain NumPy arrays, with the native side laying out, checking, describing and writing meshes (OBJ included) without per-face Python overhead. Native results should come back as proper two-dimensional arrays where that fits. set_positions should take an optional rows argument, so one point can be shared by many darts.

Today the shared header declares only bindBulk and bindPositions, plus checkedIds and a one-dimensional asArray. asArray moves a vector into a capsule-owned NumPy array, but it always yields a flat shape, so an (n, 3) result would need a reshape afterwards. There is no common form for polygons, so each new binding would have to invent its own.

I am settling on two flat int64 arrays held in a FaceArrays struct: corners holds the point indices of every face in turn, and offsets marks where each face starts, so face f spans corners[offsets[f]] up to corners[offsets[f+1]]. This avoids a Python list per face and lets the code walk a face with plain begin/end pointers. Those accessors trust the offsets, so checkedFaces has to validate once up front. It raises ValueError unless offsets starts at 0, never decreases and ends at len(corners). The rule that offsets starts at 0 also rejects an empty offsets array; without it count(), which is offsets.shape(0) minus one, would wrap around. asArray gets a defaulted columns parameter, so existing one-dimensional callers stay as they are, and a nonzero value gives rows of that width. It divides size by columns, so callers must pass a vector whose length is a multiple of columns.

The header also declares bindPolygonLayout, bindMeshFaces, bindChecks, bindMeshText and bindObjWriter. Their sources and the module init that calls them still need writing or wiring, and probably the build list too. In positions, setPositions takes optional rows and builds one tuple per row, so darts given the same row share it. Tests should cover each checkedFaces rejection, including empty and decreasing offsets, the shape and data of a two-column asArray result, and rows handling: a bad length, an out-of-range index, and shared tuples.